A minisign public key whose id begins with zero bytes is written by minisign with fewer id digits in its comment, so the encoded file is shorter than usual. The public-key form check should still recognize such a file, so these keys can be configured for updates.

The test for `app::is_minisign_public_key` covers only one shape: a file with a full 16-digit id in its comment, which base64-encodes to exactly 152 characters. It also checks that an empty string and a 152-character string with a bad last character are refused. minisign writes the key id as one hex number without leading zeros. A key whose top id byte is zero therefore gets a shorter comment and a shorter encoded file. The check probably ties itself to the 152-character length or to a 16-digit id, so it would refuse a real file the tool produced. It needs a look, and it should accept shorter ids while still refusing the bad inputs the test already covers.

To pin this down, I take the same key bytes and zero the last id byte (`key[9]`), which gives id 0x0007060504030201. I build the comment the way minisign writes it, "7060504030201". The test asserts that the encoded form is 148 characters and that the check accepts it. The signature tests elsewhere cover ids of 1, 14, 15 and 16 digits and a padded 16-digit comment, so this test needs only the short form.